The editor-open benchmark reports how long createEditor takes and how long until the browser's window is embedded, but it says nothing about what else holds the host's message thread while the editor opens. A callback or a paint that blocks the thread for a long time after createEditor returns goes unnoticed, even though a host would feel it as a stall. The benchmark should also report the longest single stretch the message thread was held during these opens, so such stalls show up next to the existing numbers.

Today runLoopUntil polls a condition and, between checks, calls runDispatchLoopUntil (1) on the MessageManager until the condition holds or the deadline passes. BM_CreateEditor uses it to wait for the browser's window to be embedded and to close the editor again. It records createEditor times and embed times, then publishes median_ms, max_ms and window_ms. Whatever the dispatched callbacks do inside those 1 ms turns, painting included, is invisible. A turn that runs long means something held the thread.

I will time each call to runDispatchLoopUntil and keep the maximum in a file-level longestLoopTurn, measured with the existing millisecondsSince helper. A normal turn lasts about 1 ms, so anything much larger is a callback blocking the thread. Timing inside runLoopUntil covers every wait the benchmark does without touching each call site. A global is a little crude, but runLoopUntil is a free function in an anonymous namespace, and threading an out-parameter through every caller would add noise for a single number. Timing the whole wait instead would not work, because it mixes idle polling with real blocking.

Because the variable is shared, BM_CreateEditor must reset it to zero before its loop. Otherwise turns from earlier setup or other benchmarks would leak in. The result goes out as a longest_loop_turn_ms counter next to the others. I should also extend the header comment to describe the new figure. The printf line can stay as it is.